Shared dialog screens such as the numeric keypad depend on the concrete root controller just to look up localized words and the root frame. That ties reusable widgets to one specific app root. They should work against a generic root abstraction so they can live apart from the host screens.

Today UINumViewController includes SwitchViewController to call its static word helper and to call frameRect() on the root that NSServer returns. It also asks NSServer::getRootController() for the frame in viewDidLoad. That makes a small keypad dialog depend on the whole host root, which in turn pulls in every screen. I want the reusable dialogs, along with ScreenKit, to sit in a kit layer. They should see only a slim ScreenRoot base that offers word(key), a current() accessor, and frameRect().

SwitchViewController will derive from ScreenRoot. Its own word and wordFormat go away, and it registers a lookup with ScreenRoot in create(), so current() still resolves to the same root. Its language-manager include probably moves with word into ScreenRoot. The other dialogs (select, login, alert) need the same include and call swaps. In this file, word behaviour, the sound check on tags 760002 and 760004, and the shade background stay as they are. current() may return null before the lookup is registered, and the existing if-guard already handles that. A test should check that word returns the language manager's text, or an empty string when there is none, and that the frame comes from the registered root.